When the database server accepts a connection but never answers, the program can wait for it for minutes. A connect can only be abandoned by the user pressing Esc, and closing the program or ending the desktop session still waits for the silent server, including at process exit. A connect to a remote server should give up after a limit, 15 seconds by default and adjustable through KORVINET_CONNECT_TIMEOUT, and report that the server did not answer. Once the session ends, no work should keep waiting for the server, and the process should exit promptly even if a connect is still stuck.

Today AnswerUntilDone keeps the window responsive until doneWithin reports that the work has ended. Cancellable work that runs past WaitingAfterMs is shown as waiting for the server. Esc asks it to stop and forces it ForceCancelAfterMs later, and work marked leaveOnCancel is simply left. RunOrLeave builds on this for connecting, which cannot be cancelled. It runs the connect on its own thread, and on a cancel it leaves the thread behind and raises WorkCancelled, with `late` running there when the connect finally ends. So the only ways out are the user, or the client library's own timeout, which can take minutes. Nothing reacts to the session ending, and nothing records that a thread was left, so the process exit waits on it as well.

I'll give RunOrLeave an optional limitMs and pass it down to AnswerUntilDone. Past the limit, leavable work is left exactly as a cancel would leave it, but flagged timedOut. RunOrLeave then returns false instead of throwing, so the caller can say "no answer within N seconds" rather than "cancelled". I prefer this to a socket-level timeout because the hang happens inside the client library after the connection is taken, and the leave machinery already handles an unstoppable connect. The limit applies only when leaveOnCancel is set, since work that must be forced has its own path.

For the session end, I'll record a time point once, in StopWaitingForTheServer, which Form1::EndSession calls before closing. In the wait loop, work with a cancel is given up when SessionEndPatienceMs has passed since the later of its start and the session end. Work that is left just breaks out. Work that is not leavable is forced once, guarded by `forced`, without the polite ask step. Counting from the later time gives work that starts during shutdown the same short grace as work already running.

The races need care. After the loop I take the lock and set left only if the work is not already done. If it timed out and is truly left, I return false. If it finished right at its limit, it finished in time, so I fall through to the normal failure and answering-failure handling and return true. If the user or the session end gave it up just as it finished, the old behaviour stays: `late` runs here and WorkCancelled is raised. For the exit, I keep a LeftRunning counter. It is incremented under the state mutex when a connect is left, and decremented on the worker thread after `late` runs. LeftWorkRunning lets main call _Exit after flushing instead of returning into library teardown that would wait on the stuck connect.

Other code has to follow. The header needs the new signature and declarations. The database layer needs the configurable timeout and a shared "did not answer" message, and it should pass no limit for an embedded database. Its cancel path should drop both connections without waiting. main must keep the session-end signals blocked for the threads it starts, so that the program rather than those threads reads them until the window is gone. Callers of RunOrLeave probably need a look so they act on a false return.

Tests should pin down several things. Work still running past limitMs must return false without throwing, and LeftWorkRunning must be true until the thread finishes and false after. Work that finishes at the limit must return true and rethrow its own failure. After StopWaitingForTheServer, leavable work must raise WorkCancelled and cancellable work must receive exactly one Force, both after the patience and measured from the later start. A cancel that arrives as the work finishes must still run `late` on the calling side.